The sensor sessions class keeps a cached snapshot for the progress dialog that repeats state it already holds. The enabled flags live both in the class and inside that snapshot, and every phase change has to go through a helper that writes into it. The two copies can drift apart whenever one is updated and the other is not. The snapshot should always come from one source of truth. The status text layer also has a trivial wrapper around the driver status text. The manual run's failure cause and the phase text should use the driver status text directly, and the messages should stay exactly the same.

Today `CSensorSessions` owns a `SensorSnapshot m_snapshot`. `Open` copies `m_enabled` into `m_snapshot.enabled`, and `SetPhase` writes `m_snapshot.phase[model]`. `Snapshot()` then hands back that stored copy. Phase changes go through `SetPhase` in four places: a port failure in `Open`, GettingInfo in `Open`, `Apply` from a `StatusChangedEvent`, and a lost port in `CheckIdlePorts`. The enabled flags therefore exist twice. The phases exist only inside a struct whose real job is to be handed out. Any future write to `m_enabled` outside `Open` would leave the snapshot stale.

I'll keep a per-model phase array beside `m_state` and have `Snapshot()` build `{m_enabled, m_phase}` on demand. That removes `SetPhase` and the cached member, and each call site assigns the phase directly. I'd rather drop the copy than keep it and add more sync points. A by-value build costs nothing worth noting. I still need to check that `SensorSnapshot`'s member order is enabled-then-phase and that the types match the arrays, so the brace initialisation is right. Value-initialising the new array should match whatever default the snapshot's phase had, but that needs a look. Phases of models that `Open` skips probably keep their old value, as they did before.

Alongside this I'm removing `rad::StateText`, which only forwarded to `DriverStatusText`. `PhaseText` and `FailureCause` in ManualRun call it directly, and ManualRun includes DriverStatus.h instead of ControllerTexts.h. Other callers of `StateText` still need a search. Tests should pin down that `Snapshot()` reports the enabled flags and the phase after each path: port failure, GettingInfo, `Apply`, and `CheckIdlePorts`. They should also check that the status and failure texts are unchanged.